The scope simulator always answers the identity query with the same maker name, so there is no way to check how TraceBay handles a device from another maker. I want to set the maker from the command line, as `--maker`, just as the model and firmware already can be.

Today `parse` walks the arguments and fills `options.identity` through `value()`. It has `--model` and `--firmware` but no maker, and `printHelp` documents only those. On the connection side, `checkIdentity` compares the first comma field of the reply with the front of `ExpectedIdentity`. On a mismatch it now returns `NotFound`, and `NoReply` only when the whole reply is empty. It also records `FirmwareVersion` before the model-family check. A configurable maker is the simplest way to drive that first-field mismatch path from the simulator.

I'll add a `--maker` branch next to `--model` that assigns `options.identity.maker` through the same `value()` helper. I'll also add a help line giving the default as KAVLO TECHNOLOGIES. I still need to check that the identity struct's actual default matches that text, and that the identity reply really puts the maker first.

A test should cover three cases. With a different maker, TraceBay should get `NotFound`, not `NoReply`, because the reply isn't empty. With the default maker, the connection should proceed to the model and firmware checks. An empty `--maker ""` should still count as a mismatch.